After an upgrade of the data tables, the user sees only "Mise à jour terminée", even when the run added a field, brought tables up to date, set compression marks back or raised the versions. When a table is left, the advice does not fit why it was left: a lock, a read-only folder and a full disk all need different actions from the user. The message should say what was done, and for each table left it should say what to do.

Today UpgradeAccount records the tables upgraded, the tables left (each with the engine's text and a damaged flag), marksSet and versionRaised. UpgradeMessage turns this into a bare "Mise à jour terminée" whenever nothing was left, so a run that did work reads the same as one that did nothing. A Left that is not damaged says only that another program holds the file or that the change was refused, which is too little to pick the right advice.

I'll add a Cause to Left (Other, InUse, ReadOnly, DiskFull), defaulting to Other, and a zippedAdded flag on the account. Where a Left is built from the engine error, the cause gets filled in. I expect that to use SQLite's result codes, the engine's error codes and the message text, and upgradeData has to report whether it added ZIPPED. UpgradeMessage then lists what was done, line by line, after the opening sentence, and stays bare when there was nothing to do. Tests should pin the full text, that a second run with nothing to do still gives only "Mise à jour terminée", and that every cause gets its own advice ending in a single full stop.